Resampling can only return a whole new picture. A caller that wants the result in memory it already holds, or wants to build the output one row at a time from source rows it supplies, has no way to do it. The wallpaper change pays for this: it needs to resample and then encode a bitmap without touching a second full-size buffer. Resampling should be usable row by row, on caller-supplied rows and buffers, with exactly the same pixels as today. The existing whole-picture resample must keep its behaviour and error messages.

Today Resample does everything in one loop. It returns early for an empty source or an unchanged size, and rejects a target that fails PictureSizeAcceptable. It then allocates the output, builds horizontal PairTaps (skipped when the width is unchanged or the source is one column wide) and vertical Taps. For each output row it either points at the single source row or blends the contributing rows into a zero-initialised `blended` vector of sourceWidth + 1 pixels. It copies into that buffer when the horizontal taps read past the end, and finally copies, fills or calls BlendPixels into the destination row. All of that state is local, so nothing outside can drive it row by row. That is the whole reason a caller cannot resample into its own memory.

I want to lift the loop body into a small object that owns the taps and exposes the per-row step. It would be built once from source and target sizes. It would report, for each output row y, the half-open range of source rows it needs and the most rows any output row needs. It would also report how much scratch to provide, and produce one row from an array of row pointers into a given output pointer. The tap types live in the anonymous namespace, so the object keeps them behind a pointer to a private Plan struct. That means a destructor and move operations defined in this file, and a memory include. Making the loop a callback-taking function instead would still tie the caller to one pass with memory I pick. Returning rows from an iterator would force a buffer on every caller. An explicit per-row call with caller-owned scratch fits an in-place encoder best.

Moving ownership of scratch to the caller breaks one hidden assumption. The padding pixel at index sourceWidth used to be zero only because `blended` was zero-filled once and never written past rowBytes. A caller's scratch may hold anything, so MakeRow has to write that pixel to zero itself whenever the taps read past the end. The constructor also has to validate on its own. Non-positive sizes or a size that fails PictureSizeAcceptable on either side throw the same "Image trop grande" error, since it can be built directly and not only from Resample. Row pointers become uint32_t pointers at the interface and are reinterpreted as bytes for BlendRows, which keeps its byte view.

Other edge cases keep their old branches. A single contributing row is used in place. A row that must be read past its end is first copied into scratch. A one-column source fills the row with its only pixel. An unchanged width copies the row, but I skip that memcpy when the line already is the output pointer. Then a caller that hands a source row as its own destination does not copy a block onto itself. Probably the in-place wallpaper path leans on this, and that still needs a look.

Resample itself becomes a thin client. It keeps its early returns and its own size check, so the error order is unchanged. It then builds the resampler, allocates scratch and the row-pointer array from the object's reported sizes, and fills the pointers from FirstSourceRow to EndSourceRow per output row. The header needs the class declaration. The wallpaper and bitmap code that will use the row interface is elsewhere, and its use of it still needs checking.

Tests should pin down that Resample gives identical pixels across shrink, enlarge, same width, same height and one-column sources. They should also call MakeRow directly with scratch filled with non-zero garbage and expect the same rows. That catches a missing padding reset. Finally, they should check that every FirstSourceRow/EndSourceRow range lies within the source height and never spans more than MaxSourceRows rows.